Numbers in the German no-fly message (minutes, hours, remaining minutes and cabin pressure) ignore the user's decimal separator, while the rest of the app's texts for people should follow it. Make the message honour the configured separator. JSON output from the command line must keep "." so it stays machine-readable.

Today NoFlyMessage takes only the minutes and the cabin pressure, and it formats each number with FormatGeneral without any separator. The result is always the default form, whatever the user has set. The cabin pressure is a double and can carry a fraction, so this is where the wrong separator shows. The two callers, ShowNoFlyResult and the command-line NoFly JSON output, both have a workspace whose settings hold decimalSeparator.

I pass the separator in as a std::string_view parameter, and each FormatGeneral call takes it. Reading a global locale inside the function would hide the dependency, and it would break the JSON case. In the command-line layer the context sets the separator to "." when json is requested and to UserDecimalSeparator() otherwise, so the JSON "message" field stays stable. The header needs <string_view>. Tests should check the message with "," and with "." for a fractional cabin pressure, and for the no-minutes branch as well.